The GIF writer and the grid renderer keep their largest buffers (pixels, LZW lookup table, data blocks, byte arrays) in ordinary vectors. A picture can be up to kPictureMaxHeight rows tall, and these buffers should use the project's large-block storage so big pictures are handled better. Everything that builds these bitmaps, including the synthetic TextArt and Noise pictures, must keep producing the same output.

TextArt and Noise each build a TGifBitmap by brace-initialising it with the width, the height and a zero-filled std::vector<std::uint32_t> of width × height pixels. Then they fill the pixels through a range-for or by index. Once TGifBitmap::Pixels becomes TLargeVector<std::uint32_t> from platform/largeblocks.h, that std::vector initialiser probably no longer converts. So these helpers have to construct the new container directly. I spell out the type, the same way the GIF test cases do, instead of building a std::vector and copying it, which would defeat the point.

This relies on TLargeVector offering the same count constructor with value-initialised elements, iteration and indexing that the code already uses. I should check that in largeblocks.h. The other buffers move over at the same time: TPixelBuffer, the LZW FLookup, FBlocks and FBytes. In RenderGridPicture, the shrink-by-swap switches to decltype(picture.Pixels). Tests should confirm that the existing exact GIF byte cases and the refused cases give identical results, and that TextArt and Noise still produce the same pixels.